The main frame's ribbon commands are not connected. Invert image, sync data, load settings, file close and the other ribbon actions do not reach the camera windows or the sampling service. Their enabled and checked states are not reported either. They should be wired up when the frame is created. A settings archive imported from the ribbon must survive closing the application, because the running configuration would otherwise overwrite it.

Today the frame registers only a few commands with router_ in OnCreate, such as the camera view and the layout reset, and then runs the startup chain. The ribbon's command set has no owner here. I'll have the frame hold a FrameCommands object in a unique_ptr and create it in OnCreate, before RunStartupChain. It needs the frame, the config and the experiment, plus links back into the frame. One link restarts sampling with CurrentSamplerSettings(). Another reports that settings were imported. I'll also reset the video panes right away. A Commands() accessor lets tests check the object exists, and it stays null before OnCreate.

The close path is the subtle part. OnClose skips SaveConfiguration only when services_.host.SettingsImported() is true. A ribbon import that runs without the application probably leaves that host flag unset, so the import would be overwritten on close. I'll add a frame-level settingsImported_ flag, set through the link, and skip the save if either flag is true. A test should import a real archive, try a missing path first and expect no message box for it, and then confirm that closing logs no "save configuration". A second test should check that invert reaches both cameras and that sync starts sampling.